Several tests across the workflow, service and transport suites need a loopback port where nothing listens. Each one copies the same block that opens an HttpFixture in a nested scope and keeps its port. That duplication should go, so the tests read clearly and share a single definition of what a refused port is.

Today each refused-connection test declares a mutable port, opens a nested scope, builds an HttpFixture named gone, copies its Port(), and lets the fixture close at the end of the scope. That happens in FinderWithoutCameraReportsNotFound, ThreeMissedStatusesLoseTheConnection, StationStatusIsAlwaysARecord and RefusedConnectionIsASendFailure. The intent, a port that refuses connections, is buried in scope tricks. I'll add a free function, ClosedPort(), next to HttpFixture in the fixture helpers. It builds the fixture, returns its port, and lets the destructor stop the listener on return. That keeps the behaviour the same and lets each test take the port as a const.

A free function fits better than a static member or a method on the fixture, because the caller never needs an instance that stays alive. The header comment will state the contract: nothing listens there any more, so connections are refused. The tests themselves serve as the check. Each must still hit its refused-connection path, through the finder's not-found report, UWM_CONNECTION_LOST, the status record, and WWW_FAIL_SEND.